Fetching a large multi-line reply, such as a big article body, is slower and heavier on memory than it should be. Every received byte is copied more than once on its way into the reply text, and the text is also copied as it grows. The reply should be received with as little copying as possible. Behaviour must stay exactly as it is: the same end-line detection, the same size limit, the same dropping of oversized replies, the same stop check and errors, and bytes after the end line kept for the next reply.

Today ReceiveMultiLine loops on socket.Fill. Fill receives into the socket's readBuffer_ and appends that to inbox_. The loop then appends socket.PendingData() onto the std::string text and searches it with find for "\n.\r\n", starting three bytes before the old end. Finally it calls Consume for what it took. So each byte is written at least three times: into readBuffer_, into inbox_, and into text. For small replies the extra copies don't matter. For a reply of hundreds of megabytes they are most of the cost. The std::string growth adds more copying until the size passes kRoomAtOnce and the reserve up to limit + kRoomAtOnce starts.

The fix is to let recv write straight into the reply text. I will split the waiting and receiving part of FillMs into a private ReceiveMs, keep Fill on top of it, and add ReceiveInto(dst, room, timeout) for callers that have their own buffer. A std::string cannot do this cleanly: making room means resize, which zero-fills memory that recv is about to overwrite, and capacity is only a hint. So the text becomes a TextBuffer with Reserve, room(), data() and Resize. The caller reserves, receives into data() + size(), and then resizes by the count received. Room-making moves into a helper, MakeRoom. Below kRoomAtOnce it grows by doubling, with at least kLeastRead free. Past that, when limit is within kMostRoom, it reserves up to limit + kRoomAtOnce at once and gives the large-buffer hint only when the reservation really is larger than one read. A failed reservation breaks the connection with kNetMessageTooLong, and so does a failed append.

ReceiveInto requires an empty socket buffer. The status line may have arrived together with the first part of the body, so before the loop I move whatever is pending into the text and consume it. The loop then scans for the end line with memmem from a scanned offset. After each round that offset becomes size − 3, so an end line split across two reads is still found. Reads can now overshoot the end line: the next reply's first bytes may land in the text. Whatever follows the end line goes back with a new StdSocket::Unread, which inserts in front of inbox_ at inboxPos_, and the text is cut back to the end line.

The oversized path keeps its logic. Once text size plus dropped exceeds limit and the text holds more than 4 bytes, tooLarge is set, all but the last 4 bytes are counted as dropped, and those 4 bytes are moved to the front so a split end line still matches. Past twice the limit the connection breaks. The immediate ".\r\n" case, the stop check, and the "\r\n" sent when requestParts is set all happen in the same places as before. NUL bytes are still replaced by spaces in ReceiveMs, now only when memchr finds one, and tracing still sees every received byte.

Other places have to follow. The header declaration changes to TextBuffer. Callers that pass a std::string need a TextBuffer, and the article parsing that used to wrap a std::string now takes a pointer and size. Those callers probably need a look to make sure they read the text through the new buffer, not through a copy.

Tests should cover these cases:
- An end line split across reads at every offset.
- A body that arrives entirely with the status line.
- Bytes after the end line, which must come back as the next reply's start.
- The bare ".\r\n" reply.
- A reply just over the limit, which should come back with tooLarge set and the connection intact.
- A reply past twice the limit, which should break with kNetMessageTooLong.
- NULs in the stream, which should still become spaces.